When pressing Z to show actual pixels on a picture that was fitted and centred in the window, the view should keep the middle of what was seen. On X11 it does not: the view lands off-centre by about half a scroll bar's width. The full-size view, and likewise the magnifying loupe, should centre correctly on every platform, whenever the scroll bars appear.

In showActualPixels I work out the photo point at the middle of the viewport and call scaleImage. Then I read m_scroll->viewport()->size() to compute the scroll values. showLoupe resizes the label and reads the viewport size the same way. The trouble is that QScrollArea does not show or hide its scroll bars at once when their range changes. It does that in a queued call. Until that call runs, the viewport still has its old, wider size. On X11 the bars came only after I had set the scroll, so the middle I aimed at was off by half a bar's width. Other platforms happened to settle sooner.

I want the settled size at the moment I compute the scroll. I could run a full processEvents, but that would dispatch unrelated input and paint events in the middle of a key handler. I could also compute the bar widths myself, but that would copy QScrollArea's own logic. Instead, I flush only the posted MetaCall events aimed at m_scroll, through QCoreApplication::sendPostedEvents, and then read the size. I put this in a private const helper, settledViewport, and use it at both call sites.

The actual-pixels test has to change too. It should process events before measuring the zoomed viewport. It should also compare against the point actually seen in the fitted picture, which is known to one screen pixel of that picture, because centring rounds to whole pixels.